When the same serial port is opened under two different names, the two opens can end up with different lock files. A port can be reached as /dev/ttyUSB0 or through the link udev keeps under /dev/serial/by-id. Because of this, another program that follows the LCK..<device> convention does not see that the port is taken. The lock file should be named after the device itself, whatever name was used to open it. That way every name of one port shares one lock, and the by-id links people use to reach a stable adapter stay exclusive.

Today openPort() opens the path, checks isatty(), takes flock(), and then calls lockPort() with the path alone. The lock-file code derives LCK..<name> from the path, resolving it through realpath() first. The flock is attached to the open file, so it probably already covers every name. The lock file is the weak part, because its name comes from a string rather than from the device. A name that does not resolve to the same node, such as a second device node for the same terminal, gets a different lock file. The header comment should state the stronger promise: the name used is the kernel's name of the device that was opened.

The reliable identity is the character device number the descriptor actually holds. I fstat() the fd right after isatty(). If that fails I fail with errno. If the file is a character device I pass st_rdev to lockPort(), and otherwise I pass dev_t(0). Using the descriptor, rather than stat() on the path, names what we really opened and not whatever the path points at a moment later. lockFileName() then asks a new sysfs helper for the kernel name of that dev_t, replacing '/' with '_'. It falls back to the old realpath naming when there is no number or no name can be found. A path-only lockFileName() overload stays for callers that have no descriptor; it does its own stat().

Since I am adding a small sysfs module with readAttribute() and kernelDeviceName(), enumeratePorts() should use it too. isPlaceholderUart() becomes a readAttribute(entry + "/type") == "0" check on a QByteArray path. The device/driver existence check moves to access(F_OK) on encoded bytes, which removes the QFileInfo dependency here. I assume readAttribute() trims whitespace the way the old QFile read did; I still need to check that. The directory is also now passed in from sysRoot(), so a test hook can point both /sys and /dev at a fake tree. EnumDevices() has to supply that directory.

The test should create a by-id style symlink to the pty. While another pid's lock file for the device exists, opening through the link must fail, the error must name that lock file, and the file must be left untouched. Once it is removed, opening through the link must create exactly that one lock file, holding our pid. Opening by the device's own name must then be refused. After close(), the lock file must be gone.